The stored-mail tests still build against the mail plugin's own namespace and its separate parsed-mail record. That record carries a "plain" flag, while the rest of the program speaks of whether a body holds colour markup. With the mail code now living in the main qv namespace and the parser filling the program's shared stored-mail fields, these tests no longer match the code they exercise. They should compile against the shared names and keep checking the same behaviour. Every round trip and every received-mail case must still hold, with the plain/markup sense kept exactly right.

Today this test file opens the qv::mail namespace. Its Parse helper builds a ParsedMail, hands it to ParseStoredMail along with an optional AttachmentList, and returns it. Several tests read fields off that result: to, cc, bcc, replyTo, subject, body, from, date and a boolean plain. The boolean is checked in four places. The round-trip test compares it with OutgoingMail::plainBody. The decorated received mail expects it false. The single-picture mail expects it true. The content-type table carries an expected plain value per case.

The need comes from the parser's side. ParseStoredMail now fills the shared stored-mail record, StoredMailFields, which sits in qv, and that record has markup where the old one had plain. The names in this file therefore stop resolving. I switch the using-directive to qv, the same as the sibling test files. I also replace every ParsedMail, including the Parse helper's return type and local, with StoredMailFields. The other field names the tests read (to, cc, bcc, replyTo, subject, body, from, date) keep their spelling, so those expectations stay as they are.

The one real care point is the inverted flag. I could rename the test data to talk about markup and flip each expected value. But the content-type table's fourth column is named plain and its rows, such as "no header" expecting true, read naturally that way. OutgoingMail still has plainBody too. So I keep the expectations in terms of plain and compare against !markup. The equality checks become EXPECT_EQ(!parsed.markup, c.mail.plainBody) and EXPECT_EQ(!mail.markup, c.plain). The two direct assertions flip instead. The decorated mail with the <C=FF0000> body, once EXPECT_FALSE(plain), becomes EXPECT_TRUE(markup). The lone bitmap, once EXPECT_TRUE(plain), becomes EXPECT_FALSE(markup). The damaged-mail fuzz test sets plainBody = !mail.markup, the same way.

For edge cases, the "no header" body must still count as plain, so markup must come out false when there is no Content-Type at all. The single-picture mail must keep an empty body and no markup. I would not trust a parser default here. If StoredMailFields starts markup at some other value than the old record started plain, these cases are the ones that would show it. The truncated "Subject: cut off" case only reads subject, so it just needs the new type behind Parse.

Other files move with this. The damaged-mail tests take the same namespace and type rename. The attachments/form test file drops its MailAnswer include and the reply/forward subject, recipient and quoting tests. Those probably move to wherever the answer helpers now live, which I still need to confirm so that coverage isn't lost. The compose-window tests stop hooking MailHost().requestSendQueue and the host's shown-folder record. They use a real ListWindow instead and watch its model count and tmrSendMsg, with the host param now checked as QV_PARAM_MAIL_SESSION and QV_MAIL_SEND_QUEUE. Any other test or source still naming qv::mail or ParsedMail needs a look too.

What the tests must pin down is unchanged behaviour. Every form the encoder writes parses back with the same headers, body and attachments. Boundaries still avoid body and text-part lines. Multipart mails without a closing delimiter still keep their body. And markup is exactly the negation of the old plain in every case, so the encoder and parser agree on whether colour tags are live.